The tooltips on the load/save summary that explain the configuration register and the parallel options are snapshots. Each family page copies its lists' caption and selected item texts into a stored string when it shows the configuration. So the hint keeps the language it was built in after the user switches language. It is missing or stale until the family page has been shown. The configuration hint is also pinned to one fixed label and not to whichever summary row holds the register. The hints should always describe the current values, in the current language, on the right row.

Today showConfigurationLists sets each list's index from the configuration state through positionOf and outputCodePosition. configurationHint then reads every caption's text() and every list's currentText() into SummaryLine pairs and joins them with summaryHint. ConfigurationListChanges::show stores the result in state_.summary.configurationHint. The analog page and the parallel page do the same thing with their own widgets, and the parallel page fills optionsHint. The load/save page only copies those strings into tooltips. The hint is therefore rendered UI text held in model state: it is frozen at whatever language and values were on screen when the page last ran.

I want the hint built at the moment the summary is shown, from the state and the family's profile. The profile will list each family's register and option lists, with caption and list object names, in hint order. The summary side can then look up catalogue keys and translate them on the spot. For that to stay consistent with the pages, the mapping from a field's value to a list position has to live in one place. So I'm adding fieldListPosition, keyed by a FieldList enum. showConfigurationLists and ParallelPage::showInterface will both call it, and the hint code can use it too. For the parallel options I pass an empty ConfigurationState, and the configuration fields ignore parallelOptions. FieldList::None returns -1. The stored hint strings, and every writer of them, go away.

On the load/save page I'll set the tooltip on every row whose parameter is Configuration or Options, not on Label55. Edge cases include kNoFamily, whose summary shows no row, and families with fewer than six register lists, whose trailing rows are empty. An item key may also be empty, which gives an empty item text. Tests should check that fieldListPosition gives the same indices as the old positionOf calls, including the negations for the preset, parity and latch fields. They should also check that each family's hint matches its page's captions and items, and that it follows a language change.